The logic analyzer importer and the PSML importer each carry their own copy of the code that reads a file line by line: open the file, read it in blocks, split at line feeds, drop a trailing carriage return, cap the line length and report progress. The two copies have already drifted apart. The analyzer importer reports a read failure partway through a file as "file not opened". A fix in one copy does not reach the other. Both importers should share a single line reader, and an unopenable file and a failed read should be reported as different outcomes.

Today both readers open the file with fopen, use fstat to get the size of regular files (used for progress), read 64 KiB blocks, and search each block with memchr for line feeds. A partial line carries over to the next block, and the length cap is checked before appending. The analyzer's ReadLines hands lines over untrimmed, because the NDS reader looks at the first character. When ferror is set after a read, it returns ReadEnd::NotOpened. The PSML copy returns ReadError both when the open fails and when a read fails. It also strips a byte-order mark on the first line and trims blanks.

I am moving the loop into the common import code as one non-template function that takes the line cap as a parameter. The visitor is a std::function. A template would have to live in the header. The cost of one indirect call per line is small next to the parsing each line gets. The outcome enum keeps NotOpened and ReadError apart, plus Done, Stopped, LineTooLong and Cancelled. The shared reader only removes the line feed and the carriage return before it. The BOM and trimming stay in the PSML wrapper, which can detect the first line through lineNumber == 1 instead of a separate flag. The analyzer's ReadFailure switches to LineReadEnd and probably needs a case for ReadError. The PSML wrapper has to map the shared outcomes onto its smaller ReadEnd, including NotOpened, which now covers an empty path.

Edge cases a test should pin down:
- A final line with no line feed is still delivered.
- CRLF endings lose the carriage return.
- A line spanning a 64 KiB block boundary arrives whole.
- A line of exactly maxLine bytes passes, and one byte more gives LineTooLong.
- A visitor returning false gives Stopped.
- A progress cancel gives Cancelled.
- A missing file gives NotOpened.
- A non-regular file reports progress as zero instead of dividing by zero.